The counting-sort step that places items into buckets is written out by hand three times in this header: once in BucketOrder and twice in BucketOrderByKey. The copies differ in small ways, such as how the running positions are seeded and whether the bucket boundaries are kept. That makes them easy to get out of step and hard to check against each other. I want one shared form of that step, used everywhere it is needed, with exactly the same orderings and bucket boundaries as today, so that any later fix or tuning happens in a single place.

Right now BucketOrder, on its counting path, builds a `start` vector of `buckets + 1` counts, turns it into prefix sums, and copies all but the last entry into a scratch `next`. It then places items 0 .. n-1 in item order and uses `start[b]` and `start[b + 1]` to stable-sort each bucket by `before` where needed. BucketOrderByKey does a two-pass radix order. First it counts the items out by `keyOf` into `byKey`. Then it counts `byKey` out by `bucketOf`, so each bucket ends up in key order and items with equal keys keep item order. All three passes are the same stable counting placement with different inputs and key functions.

I will write one template that takes an iterable of item numbers, a bucket count and a bucket function. It counts while iterating, so it needs no size from the range. It prefix-sums a `buckets + 1` vector and then places the items. When a pointer is passed, it copies that vector out after the prefix sum and before placement. At that moment the vector holds each bucket's first place plus the total at the end, which is exactly what BucketOrder's later loop reads. Placement only ever touches indices below `buckets`, so there is no need for the separate trimmed `next` copy. For the plain 0 .. n-1 case I will pass an `iota` view of `uint32_t` rather than materialise a vector, which means adding `<ranges>`. BucketOrderByKey then becomes the helper applied to the helper's own result. The inner temporary binds to `const Items&` and lives until the outer call returns. I prefer taking a range over keeping an `n`-plus-index-array pair, because the second pass really does iterate a permuted vector and the first really does iterate a sequence.

There are a few things to watch. The items are iterated twice, which is fine for an `iota` view and a BulkVector but would break with a single-pass range, so the comment should imply a re-iterable input. `bucketOf` and `keyOf` are still called twice per item, as before. One real difference: in the old first passes these callables received a `size_t` index, and now they get a `uint32_t`. Lambdas taking `size_t` or `uint32_t` both convert cleanly, but callers with unusual parameter types probably still need a look. With `n == 0` the result is empty and `start` is all zeros, the same as before. The large-`keys`/`buckets` fallback to the comparison-based BucketOrder is untouched, and so is BucketOrder's early path before the counting code.

Nothing else in this header needs to change. In another file, a `const_cast` on a header reached through a const pointer is being replaced by indexing `headers` directly. That is a separate tidy-up, and it does not depend on this helper.

Tests should compare the new outputs with a reference stable ordering on random inputs. For BucketOrder that reference is item order within each bucket followed by `before`. For BucketOrderByKey it is bucket first, then key, then item number. Tests should also check that the bucket boundaries BucketOrder relies on are correct, including empty buckets and `n == 0`. Finally, they should cover inputs on both sides of the `2 * n + 4096` thresholds, so the counting and fallback paths are shown to agree.